ProcessWatch is documented as not thread-safe, yet several request threads need to check at the same time whether the solver process is still running. Concurrent alive() calls must work reliably, and every caller must see the process as gone once it has ended.

Today alive() polls the pidfd. Once the process has ended, alive() sets a plain bool gone_, closes pidfd_ and resets it to -1. If two threads call it together, one can close the descriptor while the other is still polling it, or is about to poll it. The number may by then belong to an unrelated file. The unsynchronised write to gone_ is a data race as well. A mutex around the whole check would work, but it would serialise every probe behind a poll() for no real gain.

Instead I make pidfd_ write-once: only the constructor sets it, and alive() stops closing it. The descriptor then stays valid for the object's whole life, and the destructor probably remains the only place that closes it; that needs a check. gone_ becomes std::atomic<bool>, so "once gone, always gone" holds across threads, and pid_ becomes const. The header comment needs updating to match. A test should fork a child that waits in pause(), start several threads that call alive() in a loop, kill the child, and require that every thread ends up seeing it gone.